When fitting slope curves for all leads side by side, finding which leads' sliding sums stay exact means building a separate SlidingOrdinateSums for each lead and copying each lead's samples into the shared work buffers first. That is repeated per-lead work over rows that are already gathered side by side for the fit. The wanted outcome: decide exactness for every series at once from the side-by-side ordinates, with results identical to the per-series check.

Today compute_leads_side_by_side loops over the leads. For each lead it calls take_lead_samples and find_activation, then starts a SlidingOrdinateSums on work.abscissae and work.ordinates over first_fitted_row − h .. t_end + h, and marks the lead alone when start() refuses. After that, fit_slope_curves_side_by_side gathers the same rows again through rows_of_leads. I want one pass over the side-by-side rows that returns, per series, what start() would return for a cubic. To keep the two checks from drifting apart, I will pull the bound that start() applies out into a static slides_exactly(largest_x, largest_y, width, degree) and have the side-by-side check call it with each series' largest |y|. The rows are whole numbers and first is at least 1, so the largest |x| is simply last. The caller then gathers rows_of_leads once, using a first row clamped to at least 1, and passes that buffer and first_held into the fitter. The guard against first_fitted_row > t_end moves into the caller. find_activation still needs S up to J + 2, so only that prefix gets copied.

The test builds every kind of ordinate side by side, over several spans and widths, and checks that each series' flag equals what SlidingOrdinateSums::start gives on that series alone. It also requires that some series slide and some do not, so the test really exercises the bound.